Exporting PNGs from the command line is slow when several cards go out at once, since each card is drawn and then encoded before the next one starts. Users also cannot ask for a resolution in dots per inch, only an integer percentage. Exports should be faster and should accept a DPI, which a printer needs.

Today ExportPng does everything in one call: inside WriteContainerFile it calls WriteCardPng on the card, so drawing, PNG encoding and saving run in order on one thread. Encoding costs several times what drawing does, so the CLI loop in RunExportPng sits idle while it waits. I will split ExportPng into two steps. RenderExportPicture draws the picture, and a new SaveExportPicture encodes and saves a DibSection. SaveExportPicture never touches the COrvikDoc, so the CLI can run it through std::async while the next card is drawn. ExportPng stays as the two steps in sequence, so callers that use it see no change.

A null picture has to count as a failure, and the old behaviour still holds that the target file is left as it was. For DPI, scalingPercent becomes a double so that 100·dpi/kDesignUnitsPerInch keeps its fraction. This means every place that reads scalingPercent as an int probably needs a look. Tests should check that --scale and --dpi together are refused, and that a given DPI gives the expected pixel size.